The config transfers (save and load between the unit, and to and from the chip card) give back only true or false. When one fails, the message the user saw in the box is gone right away, so a caller that wants to log it, show it in a status line or test it has nothing to use. The failure text should come back with the result. It should be empty when the user simply declines the save, because a No is not a failure. It should not carry over text left by an earlier transfer.

Today saveToUnit, loadFromUnit, saveToChipCard and loadFromChipCard each return a bool. Failures go through ConfigUi. stopNotSaved and stop build the text with failureText and show it with ui_.stop when it is not empty. lineIsGone shows notConnectedText when the line is already lost. After that the text is discarded. Callers such as ConfigModel::run see only ok, and the tests can check the text only by looking at ui.boxes. The firmware updater and the file transfers probably already return, or are moving to, a JobResult that carries ok, text and detail. The config transfers should return the same type so every job reports failures one way.

I'll keep a member, said_, holding the last text told to the user during this transfer. stopNotSaved and stop set it to whatever failureText produced, and that may be empty. lineIsGone sets it to the not-connected text. A small finish(ok) returns a JobResult with an empty text when ok and said_ otherwise, and zero and empty for the other fields. The alternative is to pass the text up through every return path. I'm not doing that because the notSaved lambda already funnels through stopNotSaved, so recording the text there, in stop and in lineIsGone is less invasive. It also guarantees that result.text equals the box text by construction.

Stale text is the trap. said_ outlives a call, so a failed save followed by a declined one would report the old error. Every transfer starts with lineIsGone, so I'll clear said_ there, with a comment saying so. A declined askYesNo then returns finish(false) with an empty text, which is right: No needs no explanation. Cancel goes through notSaved with "Save to Unit cancelled.", so the result carries that text joined with "The configuration was not saved." While I'm here, the caption literals and error strings move to shared unittext helpers (configCaption, qorCaption, transmissionError). Each use site has to keep its exact visible text and caption.

The header changes its signatures and its comment, and it includes JobResult.h. ConfigModel::run reads .ok for now. I need to look at other callers of these four functions and adjust them too. The load paths and the chip-card paths need the same finish(...) treatment at every return; I still need to walk through those.

The tests should pin down several cases. A declined save gives not ok, an empty text, nothing sent and the record unchanged. A refused data frame gives a result.text equal to the last box text ("Error while Transmission!\nThe configuration was not saved.") with caption QOR. A cancel while waiting gives exactly the cancelled text. A short reply on load gives a text equal to the box text. The Readiness parameter tests compare .ok.